The UTF-8/UTF-16 conversions and the file-identity helpers live in the muxing module, though they have nothing to do with muxing. The entry point and the preset tests include the muxing header only to convert strings. These Windows text and path helpers should sit in a Windows utility area of their own, so callers depend on what they actually use.

Right now the entry point's run() converts each argv entry after the program name with toUtf8 and turns the output path back with fromUtf8. Both come from the muxing header, which is its only reason to include it. The preset test does the same through mirovex::toUtf8, and the converter's same-input/output check calls sameFile and fromUtf8 from muxing as well. That couples console and test code to FFmpeg muxing declarations for two string conversions. I'll move toUtf8 and fromUtf8 into a win text header, and sameFile and fullPathOf into a win file-identity header, both in the win namespace. That namespace already holds UniqueFile, which sameFile uses.

For this file, I swap the muxing include for the text header and qualify the two calls as win::. I'll do the same qualification in the converter, the preset test and OutputFile::create. I'll move the FullPathsOfAnyLength test along with fullPathOf, so the long-path and ".." normalisation cases stay covered in a win-level test. The conversions should still return an empty result for empty input.